When a control's Paint raises during WM_PAINT handling, EndPaint is never called and the child's saved DC state is never restored. The window has already been validated by BeginPaint, so the DC leaks and nothing else will release it. Painting should give back the DC and restore DC state however it ends, including on exceptions.

Today TWinControl::WndProc's WM_PAINT case calls BeginPaint, then PaintWindow and PaintControls, then EndPaint as straight-line code. PaintControls does the same with SaveDC/RestoreDC and with lending the DC to each child's canvas. Any exception from a child's Paint skips the cleanup. The window was already validated by BeginPaint, so no later WM_PAINT will come to clean up, and the DC stays held. DefaultPaint uses the same BeginPaint/EndPaint pairing too. I'll add a small non-copyable RAII class next to BeginPaint/EndPaint in the header. It takes the HWND, calls BeginPaint in its constructor and EndPaint in its destructor, and exposes dc() and ps(). With that in place WndProc and DefaultPaint don't need hand pairing. Copying must be deleted, otherwise EndPaint would run twice.

In PaintControls a local destructor struct handles the RestoreDC. The canvas handle goes through a TCanvasLoan, whose release behaviour I still need to check. A test should make a child's Paint throw and check two things. EndPaint must still run, and the DC's saved state must be restored. It should also confirm that the canvas no longer holds the borrowed DC.